The playlist-file functions load_m3u, replace_playlist and save_playlist_to take the whole player application, even though they only queue reading or writing on the playlist file queue. Their signatures should show that they touch nothing but that queue. Then callers and tests can see they never start playback or a metadata scan. The functions that can do those things should keep taking the application.

Today load_m3u, replace_playlist and save_playlist_to each take a PlayerApp&, but their bodies only reach into app.playlist_files. They call append_read, clear, apply_ready(false) and save on it. They never touch playback, the selection or the scanner. add_files and apply_playlist_reads are different, because they may play entry 0 and start a scan, so they keep the application. I will narrow the three to take a PlaylistFileQueue&. The header only needs a forward declaration of that class, and a short comment there will say that the queue-only functions take the queue and the ones that may play take the app. That is simpler than splitting the file. The rule it states is something the signatures can enforce.

The metadata scan is now started through app.scans.spawn(), so the include of metadata_scan.h can go, and both call sites switch to that member. That assumes app.scans exists on PlayerApp, which I should check. Every caller has to pass app.playlist_files instead of app. That covers the dialog code, the tests for LoadM3u, ReplacePlaylist, PlaylistReads and PlaylistSaves, and the benchmark session. Behaviour should not change, so the existing tests should pass with only their arguments updated. Those tests include the unopenable file that starts no scan and the replace that keeps the current and selected indices.